In the document log dialog, the results grid is sized badly. On first opening, the column widths don't match the dialog's real size. Once the rows are loaded and the vertical scroll bar appears, the last column no longer fits. The grid then shows a horizontal scroll bar or leaves a gap on the right. The narrow first search field also shows a "Cerca ..." hint that doesn't fit its width. The grid should always fill its width exactly, on first show, after loading and after resizing, and the first search field should have no hint.

Today `impostaLarghezze` sets the first five columns from quotas of the grid's client width. It then gives column 5 a fixed width of `LarghezzaColonnaResto()`, with a floor of 20. It runs from `resizeEvent` and from `visualizza`, but in `visualizza` it runs before `FiltraLogDoc(true)`. So the remainder is worked out before the rows exist. Once filtering fills the grid and the vertical scroll bar takes part of the viewport, that fixed last width is too wide and a horizontal scroll bar appears. The reverse case leaves a gap. Before the dialog is shown, the client width is probably not the final one either, and nothing recomputes it at show time.

Moving the call after the filter would fix the loading case. But the scroll bar can also come and go later, and a fixed pixel width can't follow that. Letting the horizontal header stretch its last section hands the remainder to Qt, which keeps it correct whenever the viewport changes. So I stop setting column 5 by hand. I still call `LarghezzaColonnaResto()` and discard its result, because it may keep state in the column-width helpers that other code relies on. That needs a look before I drop it entirely. I also add a `showEvent` override, declared in the header, that recomputes the widths once the dialog has its real geometry. In `visualizza`, the width pass moves after `FiltraLogDoc` so the quotas use the client width with the scroll bar present.

Separately, `m_editCerca1` is capped at 90 pixels, so the "Cerca ..." placeholder doesn't fit. Only the second and third fields keep it. A test should cover a grid with more rows than fit. After showing, the column widths should add up to the viewport width and no horizontal scroll bar should appear. This should hold after a resize as well. The test should also check that the first search field has an empty placeholder.